When a Text (note) annotation has no appearance stream, the converter draws its icon scaled up to fill the whole rectangle, so a large rectangle gets a huge sticky-note graphic. Viewers draw the note icon at a fixed 20-unit size anchored at the rectangle's top left corner, whatever the rectangle's size. The converted PDF/A output should match that, so that the archived page looks like the source.

DrawNote takes the icon size s as the smaller of the rectangle's width and height. It places the icon at x = rect.x1 and y = rect.y2 - s, so it already sits at the top left. The line width is s / 20, which means the drawing is designed in a 20-unit space and scaled up by s. A 160-unit square rectangle therefore gets a note eight times normal size, covering the page's centre. The fix is to cap s at 20 by taking the minimum of 20, the width and the height. That keeps the top-left anchoring and scaling as they are. Rectangles smaller than 20 still shrink the icon to fit, which avoids drawing outside the annotation. I won't rescale inside the rectangle or centre the icon, because viewers don't do either.

The test should build a note with Rect [20 20 180 180] and colour red on a page. It checks that the page centre stays white in both the source and the converted file, since a viewer leaves it blank and we should too. It also checks that a point near the top left, at relative position 0.14, 0.14, is not white in the output, which shows the icon is still drawn at the corner.